On Linux, asking the program to open a preview page or a web address can fail without any sign. The desktop accepts the request, its opener then finds no application for the file or address, and the user is told nothing. The program already explains when the desktop refuses at once. It should give the same explanation, naming what could not be opened and the full path or address, when the failure is only reported a moment later. Opening must still return at once and must not hold up the window.

Right now `QtDesktopServices::OpenWithDefaultHandler` builds a URL, from a local file for data paths and from the text for web addresses, and returns whatever `QDesktopServices::openUrl` returns. `openOrExplain` shows its message only when that result is false. On X11, Qt hands the request to xdg-open and does not wait for its answer, so `openUrl` reports success as soon as the opener starts. When xdg-open later says it found no application (status 3), or that the application failed (4), nobody is listening, and the user sees nothing at all.

I'll start xdg-open myself as a `QProcess`, located with `QStandardPaths::findExecutable`, and act on its exit. I can't call `waitForFinished`, because the call has to return at once; the existing test checks it comes back in under 1500 ms while the fake handler sleeps 3 s. So the interface gets an optional `std::function<void()> failedLater` that runs from the event loop when the opener gives up after taking the request. If xdg-open can't be found, I fall back to `openUrl` as before. If the process doesn't start within 5000 ms, I delete it and return false, which gives the immediate explanation. Output is forwarded so xdg-open's own complaint still reaches stderr, and stdin is the null device.

Deciding what counts as giving up needs care. Without a desktop environment of its own, xdg-open runs the browser itself and waits for it, so its exit may just be the browser closing much later. I treat exit codes 2 or 3 with a normal exit as failure at any time, since 3 is "no application" and 2 probably means xdg-open rejected the target. A crash or any other non-zero code counts only if it comes within 10 seconds of the start, measured with a `QElapsedTimer` captured in the handler. A late non-zero code is the browser's own ending and must not produce a message.

The process must not be stopped when the program ends, because a browser may be running under it, and destroying a `QProcess` kills its child. So the process has no parent. It lives in a static list that is deliberately never freed, so nothing destroys it at exit. When it finishes, it removes itself from the list and is deleted with `deleteLater`. The failure callback is connected with a `QObject` member, `m_answers`, as its context. I still need to add that member to the class in the header. Using it as the context means the callback is dropped if the services object goes away first.

In `openOrExplain`, I move the two message texts into one lambda and use it both as `failedLater` and for the immediate false case. The lambda holds the owner as a `QPointer`, because the window may be closed before the late answer arrives. `ShowMessage` then gets a null owner, and I should check it handles that. The header comments change to match: the return value now means the desktop took the request, and the message may come at once or later.

For tests, the fake xdg-open script should exit 3 with a "no method available" line for anything named no-handler. Otherwise it sleeps and then logs a "done" line. A new test calls `openOrExplain` on `by\no-handler.htm` and expects true. Within a timeout it then expects exactly one message box whose text starts with 无法打开预览页面. The existing test should ignore the "done" lines and still see exactly two opened targets, with both calls returning quickly.